Right now a saved reading can only be opened in a window. There is no way to turn it into a PDF from a script or a terminal, or on a machine with no display. I want to run "velmora --export-pdf OUT.pdf READING.vlm" and have the reading written as a PDF with no window shown. The command should refuse clearly when either the output file or the reading file is missing.

The CommandLine class accepts one optional reading file plus --help and --version. process() fails for an unknown option or for more than one file, so there is nowhere to ask for an export. I'm adding an --export-pdf option that takes a value, with a pdfFile() accessor that is empty when the reading is to be shown. I'm keeping it in the same parser rather than adding a separate entry point, so --help lists it next to everything else. process() has to clear the new field along with the others, because process() can run more than once. It also has to fail when the option is given without a value or without a reading file. The error text should show the expected usage, and the header comment needs the new failure case added.

main() must act on pdfFile() before the single-instance check, because an export shows nothing and shares nothing. It also needs no display. Without a display, main() has to notice --export-pdf in argv, including the "=" form and stopping at "--", and switch to the offscreen platform. Tests should cover these cases:
- --export-pdf with no reading file is refused.
- --export-pdf with an empty value is refused.
- A second call to process() leaves no stale pdfFile.